When DBUS_SESSION_BUS_ADDRESS is unset or empty, the notification center finds no session bus, even though a bus socket commonly sits at "bus" inside XDG_RUNTIME_DIR. It should fall back to that socket so notifications still work in such sessions. The test bus needs to be able to listen at a chosen socket path so this fallback can be tested.

The fallback itself belongs in DistributedNotificationCenter. For it I want a test that starts a real daemon at runtime/bus, clears the address variable, points XDG_RUNTIME_DIR at the temporary folder, and checks that a post reaches an observer. Today PrivateBus always writes a session.conf whose listen element is unix:dir= its own temp folder. The daemon then picks a socket name itself, so no test can put a bus at a known path such as runtime/bus.

So the constructor takes an optional socket path. When it is given, the listen element becomes unix:path= that path, and otherwise the old unix:dir= form is kept. I make the constructor explicit and default the argument to nullopt in the header so existing callers don't change, and I update the class comment. I am not adding an escaping step for the socket path, since test paths come from temp folders. Other tests should cover the lookup order with the address taking precedence, an empty address counting as unset, an empty or unset runtime folder giving no address, and percent-escaping of unusual bytes. A runtime folder without a bus socket should also yield an unconnected center.